The define and swap routines read their settings, such as DEBUG, VERBOSE and MAX_DEFS, from a process-wide options object, and they write traces to a shared run state. That makes them hard to test and hard to run more than once in a process, because every test changes globals and has to reset them. The goal is for these routines to take the run's settings and trace output from the caller, so that each run is self-contained. The table-index tests have to keep passing under the new calling form.

Right now set_defs, get_def_index, set_swaps and insert_swaps rely on globals. The define code checks options.DEBUG before it dumps its table through trace, caps the table size with options.MAX_DEFS, and resolves TRUE(...) keys through get_true. The substitution code decides whether to trace from options.VERBOSE && options.DEBUG. Because of this, a test that switches on tracing or changes a limit alters state for every other test. The substitution trace test also opens the debug file on a global run_state.

I'm threading a RunContext reference through as the first parameter. In the define code, trace_defs and lookup_key take it, and so do the public set_defs and get_def_index. tracing(), announce and swap_one_line take it in the substitution code. Once nothing in those files reads the global options, they no longer need to include base/options.h. I'm passing the context explicitly instead of keeping a hidden accessor that returns the current run. The explicit argument shows which calls depend on run state and lets a test build its own context. get_true and trace now take the context as well, since the define code calls them in their new form.

This test file only has to move to the new signatures. It passes the fixture's run to set_swaps, insert_swaps, set_defs and get_def_index. Nothing else changes: the comparisons against cross_substituted, against the per-entry string substitution, and against the linear first-defined search stay as they are. The fixture probably needs to own a run object, and that is worth checking. The sibling substitution tests also move from run_state to state for the debug file. The tests should show that behaviour is unchanged. Table order, first-match lookup and large-table substitution should give the same results as before.